Several test files each work out on their own whether a sanitizer is active, and they disagree. This file catches Clang's AddressSanitizer through __has_feature. Others only look at the GCC macros and probably miss Clang builds. The memory and timing allowances should follow one shared sanitizer check, so every test relaxes the same way under the same build.

Right now kMemoryMeasurable comes from a nested preprocessor chain. It is false under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, false under Clang's __has_feature(address_sanitizer), and true otherwise. The other tests copy only the GCC half. They guard their 200'000'000-byte peak-memory bounds and their kSlowdown factor of 10 with __SANITIZE_* alone, so they probably treat a Clang AddressSanitizer build as a normal one. Clang's thread_sanitizer feature is not checked anywhere. I want one header, tests/support/sanitizers.h, that exposes brenvik::testing::kSanitized and kSlowdown. I still need to confirm it covers both compilers and both sanitizers. Here kMemoryMeasurable then becomes simply !kSanitized.

Because kSanitized is a constexpr value and not a macro, the other tests can use a plain if in place of #if. That keeps the guarded checks compiling in every build. As a side effect, the [[maybe_unused]] on peakReset is no longer needed, since the variable is now read in every build. Every file that used a local kSlowdown switches to the shared one. One of them declared it as qint64 and others as int, so the shared type still needs a look against how each use multiplies its bounds. Nothing new needs testing, but a sanitized Clang build should skip the memory bounds instead of failing them.